When the game exits, the platform layer is never shut down in an orderly way. Teardown is left to the C exit handlers, and tearing down the application object there crashes. Every exit path, including a refused launch, should shut sound and the app down cleanly and in order before the process ends.

Right now KovaMain returns early with KovaStartUp's error if startup fails. Otherwise it returns whatever RunGameMainWindow returns. Neither path does any explicit platform teardown, so the application object and the sound system are left to static destruction or atexit handlers. At that point their dependencies may already be gone, and the app object crashes. I want a single exit point. I'll keep the startup result in code, run the window only when it is zero, then call platform::SoundShutdown followed by platform::AppShutdown, and return code.

Sound goes down first because it probably depends on the app. I'm putting the teardown in KovaMain rather than a destructor or atexit hook so the ordering stays explicit and runs before the C exit handlers. The shutdown functions probably need to tolerate partial initialization, because a failed startup now reaches them too. That still needs checking. A test should confirm that both the refused-launch path and a normal close exit without crashing and return the right code.